The report tree builder and its helpers take the whole application session object, even though they only read simulation data: the machine definition, the kinematics, the program and its events, and the message catalogue. This ties the report code to the session layer, so it cannot be used or tested without building a full application state. The wanted outcome is for the report tree to depend only on the simulation state. The tree's contents, its node keys and the texts it shows, including the Position0 line, should stay exactly as they are today.

Today the report tree builder includes the session header and types every entry point against AppState: Remplir_Arbre_Rapport, Ajouter_Evenement_Arbre, Texte_Position0, and the local helpers texte_xyz and ajouter_evenement. In this file they only read app.machine, app.cinematique.Point_Pilote and app.programme.Evenements, and they pass app to MyLoadResString. None of that is interface state, so the session dependency is not needed. Other modules are already being moved onto a SimulationState under the simulation directory, and this file should follow them.

The fix is to swap the include for the simulation state header and change the parameter type in every signature, keeping const references. The forward declaration in the report header has to change the same way, from AppState to SimulationState. In the view code, the other files pass the view state Etat_Vue as a separate argument because the view is not part of the simulation. Nothing here touches app.vue or the UI, so a plain type swap is enough. I am keeping the parameter name app so the function bodies stay as they are. It does mean a call to MyLoadResString with a SimulationState must compile. That overload probably comes with the other moved files, but I still need to check it. I also need to check that SimulationState exposes machine, cinematique and programme under the same member names.

Callers that now hold an AppState need to pass its simulation part, and I should search for them. This is a compile-time refactor, so behaviour should not change. A test should build a SimulationState on its own and check that Remplir_Arbre_Rapport gives the same keys and texts as before. It should check that Ajouter_Evenement_Arbre does nothing when there are no events and replaces the nodes of the last event when called twice. It should also check the Texte_Position0 formatting.